The header declaring LinkStatusView doesn't match how the rest of the code base is now laid out. Its constructor declaration wraps at a narrower width, and one trailing comment sits out of column with its neighbours. Bring it in line with the project-wide wider-line layout so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The LinkStatusView constructor declaration is split over two lines, with QObject* parent pushed onto its own continuation. Among the members, the comment after soon_ starts two spaces after the semicolon, while the comments on fields_ and more_ next to it are aligned in a column. The matching definition of LinkStatusView's constructor and many other constructors, connect calls and string concatenations are being rejoined to the wider line limit at the same time. So this header only needs to follow the same rules. Otherwise the next formatter run would rewrite it again.

The fix is whitespace only. The declaration goes onto one line, and the soon_ comment is padded to line up with the fields_ and more_ comments. MaxFields, MaxTipLines, Refresh and all members keep the same names, types and order, so behaviour and ABI don't change. Nothing here needs a new test. Useful checks are that the build still succeeds and that a formatter check over the header reports no difference.